On the spells page, the Thread Weaving warning only reacts to spells picked in the database tree. Selecting a spell the character has already learned in the spell list should also warn when the character lacks that spell's Thread Weaving talent, so missing talents stay visible.

The spells page test already shows the warning following the tree. Clicking Ember Dart under Cinderlore gives "This character doesn't know the Thread Weaving (Cinderlore) talent" followed by a blank line. Clicking the bare Cinderlore node clears it. What it does not cover is the list of learned spells. Picking a row there should probably run the same talent check for that spell's magic type. I will route the list selection through the same warning logic rather than writing a second check, so the text stays identical.

The test has to prove the list drives the warning on its own, not just leave an older message in place. So the sequence is: learn Ember Dart, then click Gust under Tempestry, circle 9, and expect an empty warning. That Gust clears it presumably depends on the test character knowing the Tempestry talent. Then click row 0 of SpellList and expect the Cinderlore text again. Keeping that text in one local string avoids repeating it. The final Cinderlore node click should still clear the warning, so the last selection wins.